The test sources don't match the project's formatting style. Trailing comments are padded with several spaces where one is expected. Other sources show long-line and one-line-body differences too. The goal is to bring the code in line with the formatter with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ClockDriver test fixture, two trailing comments are separated from their statements by three spaces. One is on the BuildRegisterLabels call in SetUp, and the other is on the FloatAnimation4 reference in AdvancesAnimationsByRealTimeAtTheTickRate. The formatter style puts a single space before a trailing comment, so these lines get flagged. The same formatting pass also touches other files. It expands one-line function bodies in the animation source, joins the Make template header onto one line, and breaks the long MakeAnimation calls before the assignment.

I'll only collapse the whitespace before the two comments. The comment text and the statements stay exactly as they are. Aligning the comments by hand isn't worth it, because the formatter would keep undoing it. No logic changes, so no new test is needed. The existing ClockDriver tests should still pass unchanged. Rerunning the formatter on this file should then produce no further edits.